Before the run starts, the tool refuses to overwrite an existing domain mapfile it did not write, but it gives an existing CSV report file no such check. A report path that points at someone's unrelated file can be silently replaced. The report output should get the same up-front refusal, so user data is never clobbered.

Right now the main sequence calls RefuseDomainFile just before RunContainers. It looks only at the domain mapfile path and stops the run when that file exists and is not one of ours. The report file is a second side output with the same risk, and nothing guards it, so an existing unrelated file at the report path would be overwritten. I could add a second refusal call next to the first. Instead I will fold both checks into one RefuseSideOutputs function in its own module, so the main sequence has a single gate. The domain-file header include goes away and the new one replaces it.

A report counts as ours when its first bytes match CsvRow(ReportColumns()). A domain file counts as ours when it starts with kDomainMapfileMark. A ddrescue rescue mapfile keeps its own message and returns kExitFailed. Any other existing file, and a directory at either path, gives kExitRefused.

Tests should cover the following. A foreign report is refused. A report this tool wrote is accepted. A directory at the report path is refused. The domain behaviour is unchanged.